The GL 1.1 layer over ES is slow on scenes with many small batches. Each draw re-sends a full vertex record and its uniforms, one general shader does the work of every light, and a stencil shadow pass issues one draw per shadow volume. There is also no way to tell why batches end or how many ES calls a frame makes. I want fewer draws and ES calls with identical rendering, including the stencil buffer. I also want per-reason batch-end counts and per-call ES counts that survive a forget, readable through the public header.

Today the shared state keeps one `vertexBuffer` and a vector of `Program` indexed by a key built from lit, textured, bitmap and a light count. Each program remembers only the `matrixSerial` and `lightSerial` its uniforms were last set from. `pointAttributes()` aims all four attributes at a fixed interleaved layout of `kFloatsPerVertex` (13) floats. `flushBatch()` takes no argument, and `syncRaster()` reads the program's current attribute state. So every batch sends all 13 floats per vertex, even for attributes that are constant or unused. Any change of serial re-sends every uniform. The shader loops over lights, branching on w and computing attenuation even when the answer is known.

I start with the program key. It becomes a struct, `ProgramKey`, that adds a bitmask of which enabled lights are positional, whether any has non-default attenuation, whether the texture matrix is the identity, and a palette flag. Its values no longer pack densely, so I look programs up in a `std::map<uint32_t, Program>` keyed by `packed()`. A vector indexed by key would be sparse. Each program also gets a `UniformValues` copy and a `known` bitmask, so a uniform is skipped when ES already holds that exact value. A serial can only say that something may have changed.

Vertices go into a stream buffer appended at `streamOffset`, starting fresh when `streamRenew` is set, presumably at a frame boundary. A `VertexLayout` per batch says which attributes really come from the buffer. It uses size 3 for the position when every w is 1, and the others become constant attributes, tracked in `constant`/`constantSet` so they are not re-sent. `streamBatch` returns -1 when the batch cannot be placed, and the caller must then draw by some other route. The `Attribute` enum moves out of the shader file into the header, together with `kAttribOffset` and `kAttribSize`, because the stream code needs it too.

The shadow case needs care. A batch with GL_NEVER depth under GL_ALWAYS stencil writes only stencil, and every fragment gets the same depth-fail operation. Later batches with otherwise identical state and compatible stencil operations can therefore be drawn before it without changing the stencil buffer. I hold such batches, together with their kind, state and texture matrix. Later holdable batches join under up to `kPaletteSize` (16) matrix pairs. The palette index goes in the normal's x, which an unlit, untextured program does not otherwise use, so `normalSize` is 1 there. That is why `syncRaster` now takes an `AttribState`: a held batch is drawn under its own saved state, not the current one. `sameRaster` decides whether two states draw alike. When the palette is full, the held batch has to be drawn.

For diagnostics, `flushBatch` takes a `GlcompatBatchEnd` reason, and every caller has to be updated. The state setter already passes State; the lighting, texture, matrix, clear, read, frame and shutdown paths probably need their own reasons, which I still need to check. The ES function table splits in two. `esReal` holds the loaded functions, and `countEsCalls()` fills `es` with stubs that count each call and forward it. `counters` must be kept across `glcompatForget`, unlike the rest of the state, and the header comment should say so. The `drawBitmapQuad` declaration is relabelled under lists.cpp.

Tests should check that each way of ending a batch is counted under its own name, and that glBegin/glEnd or a matrix pushed and popped ends nothing. Stencil contents after several shadow volumes should equal an unbatched draw, and those volumes should collapse into one draw until the palette fills. A second draw with unchanged uniforms should issue no uniform calls, the stream should restart at a new frame, and the counters should survive a forget.